After every poll the serial Brivel client queries the line's status to detect a hang-up, even while bytes are arriving and the line is clearly alive. The loss should still be detected and reported exactly once, but the client should query the line only when it is quiet.

Today `Poll` runs its passes and then, unless the loss is already reported, calls `serialPort->Status()` and treats `Handle() < 0` as a lost line. That status query happens on every poll. During page reads there can be up to `kPagePolls` passes per wake-up, so the query runs while the line is busy handing out bytes. A line that just gave us bytes has not hung up, so that query adds cost and tells us nothing.

My plan is to have the port count the bytes it hands out through `ReadChar` and `Read`, and to expose a way to ask whether the line has hung up. Each hang-up query should be at most one readiness test, and none once the line is known to be gone. I take the count before the passes. If it has not moved, I ask the port about a hang-up. If it has moved, a failure during those passes has already been recorded by the port, so checking `Handle() < 0` is enough. I compare the counts for equality, which still works when the counter wraps past 2^32; it would only mislead if a whole multiple of 2^32 bytes arrived in a single poll. A null `serialPort` must still skip the check.

Tests should cover three cases. The loss is reported once after the far end closes. It is not reported again on later polls. A read failure in the middle of a pass is still reported.